Searching an index leaf compares one search key against many page keys, and most of them share a long byte prefix with it. Every comparison starts again from the first byte. I want locale-aware text comparison to be able to skip the shared leading bytes and still give exactly the answer the full comparison gives, which is also ICU's answer. The test suite needs to prove that this holds, including when the shared bytes run past the first eight.

Today ComparePadded walks both padded texts from the start. The key search now finds the first differing byte eight bytes at a time, so the collation side needs a comparison that picks up at that byte: ComparePaddedAt, given the difference and SettledRun of the second text. Restarting only at the difference is wrong in two cases. The character just before it may begin a contraction, and a character inside the shared bytes may have no rank where it stands. So ComparePaddedAt backs up one byte for a contraction starter, and it falls back to ComparePadded when the run stops inside the shared part. When that stop is at a zero byte, both texts ended together, and the answer is 0.

The existing test in PrimaryRanksTest already checks every settled pair against ICU, so I extend it. Each pair is prefixed with an empty head and with the first three sample texts concatenated, then padded with zeros to 24 bytes, so the difference can fall beyond byte eight. The test computes the difference and checks two things. First, wherever ComparePadded settles, ComparePaddedAt settles to the same value. Second, any answer ComparePaddedAt gives matches IcuCompare on the joined strings.